Making a window layered and transparent currently opens the screen's device context just to build a throwaway bitmap and push it into the layered window. Opening the screen's DC makes the system compose the whole screen, which costs time for nothing. The setup should reach the same transparent result without ever touching the screen's DC.

Right now SetLayeredTransparent calls GetDC(nullptr) for the screen. It uses that DC three times: as the reference for CreateCompatibleDC, for CreateDIBSection, and as the destination DC passed to UpdateLayeredWindow. Then it releases it with ReleaseDC. None of these needs the real screen. CreateCompatibleDC(nullptr) already gives a memory DC in the screen's format. With DIB_RGB_COLORS, CreateDIBSection only uses the DC for palette lookups, and that DC may be null. UpdateLayeredWindow accepts a null destination DC and just uses the default palette. So I pass nullptr in all three places and drop the ReleaseDC. The cleanup order stays the same: restore the old object, delete the bitmap, delete the memory DC. The same pattern shows up in the other places I'm fixing in this sweep: the work image, menu measuring, and the overlay frames.

A test should check that the window still ends up layered and transparent with the 32-bit alpha blend, and that every GDI handle created here is still released. That second check matters because no ReleaseDC call is left to pair with anything.